The game-flow globals hold little more than the network role, the acting team and the current team. The code around them also needs the current day, the main-loop state, the opponent and displayed opponent, the difficulty, the manager crests and the standard and current configuration sets. None of that survives a save and load. The news store, for example, stamps each message with the day. I want these values defined in one place, returned to sane defaults when a new game starts, and written to and read back from the savegame. A corrupt or out-of-range saved block must be refused rather than loaded.

Right now the globals file defines four values: Netz_Rolle, Handelndes_Team, EIGENER_SERVER and Aktuelles_Team, which starts at -1. Everything else the game flow keeps has no home. The news store now stamps each message with Aktueller_Tag, so that value at least has to exist. The day, the main-loop state, the configuration sets and the crest table also have to live somewhere the savegame code can reach. I also want the client and server counterparts, EIGENER_CLIENT, Stand_Alone_Server and Server_Team, defined next to the ones already here.

For a new game I need one function that puts the game state back to defaults. It sets the current and opposing teams to -1, the page, tactic bonus, day and loop state to 0, and the difficulty to 2. It clears the crest table. Konfiguration_Aktuell falls back to Konfiguration_Standard, and the standard set itself is kept. The network-role values are deliberately not touched here, because they describe the session, not the game.

For the savegame I write a fixed little-endian block instead of dumping the variables' memory. That way the layout doesn't depend on padding or the host's byte order. The block holds four 32-bit values: day, loop state, standard set and current set. After them comes the crest table as 16-bit entries, MANAGER_WAPPEN_ANZAHL of them. The size is computed as 16 plus two bytes per crest, so growing the table changes the block size in one place. I use the disk module's LE16/LE32 helpers and block read/write calls. I still need to confirm they behave as I expect, and that the header declares MANAGER_WAPPEN_ANZAHL and the new externs.

Reading decodes everything into locals first and checks them before assigning anything. The day, standard set and current set must not be negative. The loop state must lie between 0 and 18 inclusive. If a check fails, the reader reports the day and state through Print_Fehler and returns false, and the live globals stay untouched. A short read also returns false before any decoding. Crest entries are taken as they are, since any 16-bit value is plausible. The version argument is accepted but not used yet. It is there so the signature matches the other block readers, such as the one the news store exposes.

Someone still needs to check the places that call this. The savegame writer and loader have to call the new block in the right place in their sequence, and the new-game path has to call the reset. Any code that already declares any of these variables elsewhere must now use the single definition here, or the link will break.

A test should pin down several things. A write followed by a read gives back identical day, state, both configuration sets and every crest. The bytes sit at the stated offsets in little-endian order. A block with a negative day, a negative configuration set, or a state of 19 is rejected, and the existing globals keep their earlier values. State 18 is accepted. After the reset, each value is at its listed default and the current configuration equals the standard one.